In the help output, example command lines are printed whole after "    $ ", however narrow the terminal is. On a narrow terminal they run past the right edge and get broken mid-word. They should wrap at spaces and continue after a backslash, so each line can still be pasted into a shell.

Both the CLI's Examples and the GUI's HelpText build each example as WrapText of the purpose, then the literal "    $ " plus the command and a newline. The width is ignored for the command itself, and the usage line is printed the same way. WrapText alone would not be right for commands. A broken command has to stay valid shell, so every continued line ends with " \\" and the next one is indented past the prompt. I'm adding a helper beside WrapText that starts with the indent and "$ ". It counts TextColumns so Cyrillic file names are measured in columns rather than bytes. It breaks before a word only when that word plus the trailing " \\" would overflow. It never breaks before the first word on a line, so a word too long for the width still stands whole. Continuation lines get indent + 4 spaces.

Both call sites switch to the helper. The usage lines go through WrapText. In a test I'd use a command with a Cyrillic argument. At width 80 it should come out unchanged after "    $ ". At width 40 it should break after "--watch" with " \\" and continue with eight spaces.